Dropping or adding many backup patches into the patch pool freezes the window. Every copy is written to disk and checked for incompatibility on the main thread, and the whole pool's warnings are judged again there too. The copying and the checks should happen in the background, and the tree should show and select the new items when they are ready.

Today CommonUtils::writeFilePatchWithPath copies one patch synchronously and reads it back. The pool editor calls it for each dropped item, and then reloadPatchPoolSelecting reloads the pool. The old reloadDataInPatchPool also ran updatePatchWarningInPatchPool over every patch in the caller's turn. With a large drop, all of that blocks the UI. I'll add writeFilePatchesLater. It takes the list of copies, writes each one on m_poolQueue, works out isIncompatible for every item that came out, and hands the whole batch back to done on the main queue. Each copy still goes through the existing writeFilePatchWithPath, so I don't write a second copy path. A weak_ptr to m_alive guards both hops, so nothing runs after the utils object is gone.

The callers have to change with it. The editor methods take a completion, and the view controller keeps itself through a QPointer. After a copy, only the touched nodes get their warnings judged again, and a repaint keeps the selection. The test should show that the pool-wide pass no longer happens in the caller's turn and arrives later.